Several of the terminal exchange functions (restart, tele-collection, validity, ISO 2) take an `attendu` argument that they never use. Callers still pass made-up sizes such as 210 or 52, which suggests these numbers matter. The signatures should carry only what each exchange actually reads. EchangerDemEnr's `attendu` should become a plain input, not an in/out parameter.

Right now EchangerDemarrage, EchangerDemTC, EchangerDemVal and EchangerDemISO2 all document "`attendu` is not used", and EchangerDemarrage does not even name it in its definition. Callers still pass 12, 210 or 52, the last two through constants like kAttenduTelecollecte and kAttenduIso2. EchangerDemEnr and EchangerDemVal2 write a block length back into `attendu` by reference. The header comment that goes with this change drops that write-back for both, and leaves EchangerDemEnr taking `attendu` by value only as the short-block size to await. I am dropping the dead parameter everywhere it is unused rather than renaming it or giving it a default. A default would still leave a meaningless number in the API.

Every caller has to change with the signatures. That means DemanderRedemarrage, DemanderPisteIso2 and DemanderTelecollecte, whose now-unused constants go away, along with the test lambdas in this file, which pass 210, 52 and 0 today. The include order here also gets sorted. The tests should still show that the restart, tele-collection and ISO 2 exchanges keep their behaviour with the shorter argument lists, for example the restart refused with three NAKs.